The station dies badly on a hang-up. Closing the terminal it runs in, or losing the ssh session, sends SIGHUP, and the default action ends the process at once. Every callback still queued is lost, unlike Ctrl-C or SIGTERM, which close in order. A hang-up should close the station the same orderly way. A station started under nohup must still outlive the hang-up.

There is a second problem. Several stations started at the same moment in one folder all run on the same app.db. Exactly one should run and the others should hand over. A killed station must not leave the folder looking taken.

Today the process tests check that SIGTERM and SIGINT each close the station in order: every callback taken from the socket gets stored, including those still in the window's queue. They never try SIGHUP, because the station does not handle it. The signal class installs its handler for SIGTERM and SIGINT only, so SIGHUP keeps the default action and ends the process with records still queued. A closed terminal or a dropped ssh session is an ordinary way for an operator to lose a station, so this costs real data.

The plain fix is to add SIGHUP to the handled signals. I can't install it blindly, though. A start under nohup, or as a script's background job, inherits SIGHUP or SIGINT set to SIG_IGN, and the caller asked for exactly that. So before installing, I read each signal's current action and leave an ignored one ignored. SIGTERM is the exception: it is always installed, since ignoring it would leave no orderly way to stop the station. The destructor must then restore only the signals it actually installed, so it needs to record which ones those were.

On the test side, the existing loop over termination signals grows to take in SIGHUP, so the same stored-every-callback check pins down the hang-up close. A second test covers nohup. It sets SIGHUP to SIG_IGN in the test process around the start, so the child inherits it, then restores the test's own action. It delivers one report and sends SIGHUP. The station must still be running 3000 ms later; an orderly close finishes well inside that, and the default action would end it at once. Then SIGTERM must end it with status 0 and one row in gps_data. That row shows the ignored hang-up did not disturb the store.

The concurrent start is the other gap. Three stations started together on one folder all run against one app.db. The instance check probably has a window between testing for a running station and taking the folder, so simultaneous starts all pass. The station-side fix needs a look at how the socket file and the lock are taken, so that taking the folder happens in one step. The test starts three processes sharing one folder and one temp folder, and waits until exactly two have ended. Each of those two must exit normally with status 0 and print "already running". Exactly one is still running, and that one is the only holder of the port, which I check through the loopback receive queue.

Recovery matters too. After SIGKILL nothing runs cleanup, so the socket file, the lock and any processes the station's page started stay behind. The test kills the runner that way and starts a fresh station on the same folder. The fresh one must take the port, stay running, and end with status 0 on SIGTERM. If it instead reports the folder taken, the leftovers are being trusted.

Other pieces ride along with this work. Running several stations on one database shows up in the DB manager tests, which check that app.db is written through the WAL and that its log files are no more open than the file. A stop now also hands on datagrams already waiting in the socket, so an orderly close loses none. Those have their own tests; here I only need the process-level behaviour pinned.